When a font step fails, the window today falls back or gives up and shows a bug report, but the settings are not told. A bad font choice therefore stays in the saved settings and the failure returns at the next start. A failed step should leave settings holding a working main font, and those settings should be saved at exit. For a failed font name that font is Arial; a failed resize keeps the current font. It should also be possible to make a font step fail on purpose in tests.

Right now FormResizeOnlyFonts and ApplyOnlyFontName each wrap their work in try/catch. On failure, ApplyOnlyFontName sets m_fontSettings.mainFont to "Arial" and FormResizeOnlyFonts changes nothing. Both then call messages::showBugReport. The fallback lives only in the window's own m_fontSettings, so the user settings that get saved never hear of it and still hold the failing choice. I don't want MainWindow to reach into the settings object. Instead I'll emit a fontsFailed signal carrying the main font to keep, and let the owner copy it into the user settings and mark them changed. In ApplyOnlyFontName the emit must come after the Arial assignment. In FormResizeOnlyFonts it passes the current mainFont unchanged. Both emits go before the bug report, probably because that report may block in a dialog.

To test this without a broken font, I'll add a fontFault hook that runs first inside each try block and may throw. The connection on the owner side still has to be written. The test should cover both steps, starting from Tahoma. Picking Verdana from the menu with the hook throwing should end with Arial. A resize should keep Tahoma. In both cases the recorded error should name the step, the settings should count as changed, and the saved user font after exit should match.